The key pages writer has its own private logic for making the "keys" folder safely, and does its own folder sync inline. Other parts of the HTML output now need to write more files into folders beside the summary page: plain text files, a sibling path next to the page, and one sync of the folder's file system for all of them. That logic should be shared and not copied, with the same refusal of links and non-directories and the same error messages.

At present the key pages code holds `make_keys_folder` in an anonymous namespace. It does mkdir with 0755, treats EEXIST as fine, then lstats the path and throws page_error if the entry is not a real directory, so a link is never followed. After writing the pages, the same code opens the folder O_RDONLY|O_DIRECTORY, calls syncfs and closes it before the summary page replaces the old one. It also builds the "keys" path from the page's parent directory, with "." when that is empty. I'll move these into the shared page-file module as `make_page_folder`, `sync_page_folder` and `sibling_path`, and add `write_page_text`. That function writes a whole string through `open_page_file`, `write_all` and `commit_page_file(file, false)`. The caller then syncs once per folder rather than once per file, which keeps many small writes cheap.

For the create failure I'll use `fail` from the page-file module and not build the message by hand. It probably gives the same "path: what: strerror" text, but I need to check that. In `sync_page_folder` I save errno before close so that close cannot overwrite it. The key pages writer then calls `make_page_folder` for its folder. Tests should check that a symlink or a regular file where the folder belongs is refused, that an existing directory is accepted, that `sibling_path` of a bare file name gives "./name", and that `write_page_text` replaces the file whole.